The rank, opinion, save list, load list and delete-25 buttons on the main form do nothing. Their clicks are matched and then dropped without running anything. Users can fetch lists and quotes but cannot rank tickers against the rank sources, read opinion reports, prune the list, or save and reload a ticker list. These buttons need to work so that the ranking workflow is usable from start to end.

Right now `click` in Form1 lets RankLists, Opinion, SaveList, LoadList and Delete25 fall through to the Cancel branch, so it returns false and nothing happens. Only `getlists` and the quote handlers exist. I'm adding one click handler per button and sending each command to its handler instead of falling through.

Under the handlers I'm splitting the rank work into smaller routines. `loadranksource` puts a source's address parts and cell or paging numbers into the form fields. `rankloop` walks the tickers for that source. `getranks` keeps the older single-cell path. `filter` and `displayrank` handle pruning and showing results. `loadfile` and `savefile` take a path. Two private helpers keep the scoring in one place. `extractpoints` reads the points from the current page, and `applypoints` adds them to a row's score and records the row when the points call for it. Splitting it this way means the sources don't each repeat the scoring code.

The header only needs forward declarations of RankSource and Points, because they appear only in function declarations here.

The rank pictures and the file dialogs need a base folder, so I'm adding `apppath`. The constructor probably sets it from /proc/self/exe and falls back to the current directory if that fails.

Tests against the simulated site should check per-ticker scoring. They should also check that the reader copes with the awkward quote forms (no price, price at five, fixed or unit-suffixed volume). Finally, a saved list should load back unchanged.